The test harness header declaring the frame matching, the `Screen` watcher and the `Xdotool` driver is not laid out the way the project's formatter would lay it out. Trailing comments on struct fields and method declarations sit at uneven columns. One declaration is wrapped over two lines even though it fits on one. The same drift shows up in neighbouring harness files. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits, not whitespace noise.

Today the header has several small layout deviations. In `FrameMatch`, the trailing comments on `frame`, `difference`, `runner_up_difference` and `edge_intact` share a column that sits one space short of where the formatter puts them after the longest field. `WaitForChangeFrom` in `Screen` is split after its first parameter, but the whole declaration fits within the column limit. The comment on `Xdotool::Type` is one column off from the comment on `Keys` above it. `WholeWindowMatch` has the opposite problem: its comments are padded further out than its longest field needs. None of this affects compilation, but it is probably what the formatter flags. Most likely these lines were edited by hand after the last formatting pass.

I'll fix this by running the formatter over the file rather than nudging spaces by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Hand alignment could drift again, or disagree with the tool on trailing-comment columns. I'm not touching identifiers, default arguments such as `kGenerousLimit`, or comment wording, since the goal is layout only. The companion files need the same treatment in the same pass. The embedded-frame header has a misaligned `file_name` comment. The frame-identification source has `<cstring>` sorted before `<cstdlib>`, over- or under-padded comments on `kVisibleWidth`/`kVisibleHeight` and the `kEdgePoints` table, and a few calls, such as the `edge_intact` lambda, the `pixels.assign` call and the `CaptureWindow` call in `Screen::Look`, wrapped differently than the tool wants. Doing all of them together keeps the check green across the harness.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing harness tests should build and pass exactly as before. What does need confirming is that running the formatter in check mode over these files now reports no differences. Include reordering is the one spot where I'll glance twice, though swapping two standard headers cannot change meaning here.